When a command writes FILE to a path where no file existed, and another program creates a file there before the write finishes, our save replaces that file silently. Without --force, that file should be kept and the write should fail with a clear message, as happens when the file existed beforehand.

In finishWrite I read the locked bytes into held, then call session.save with a SaveGuard holding only the lock and no expected bytes. When held is empty, FILE was free when we looked, but nothing stops the save from renaming its temporary file over a file another program creates in the meantime. SaveGuard now has a newFileOnly field, and FileReplacement can refuse to replace an existing name. So I only need to build the guard in a variable, set newFileOnly to true when held is empty and option.force is not set, and pass that guard to save. Passing it in gives the right behaviour: the existing file is kept and the failure is reported through the usual "cannot write" path.

I keep --force out of this case on purpose: asking for force means replacing is acceptable. When a file was there before, held is not empty and the existing checks handle it. The concurrent-save tests cover three cases: a file made during the save, a file there before the save, and a file made during a save that may replace it. For the two refused cases they check that the other program's bytes survive, that the problem message says nothing was saved, and that no stray files are left behind.